Several test files each hand-build the same linear energy calibration, setting slope, fit quality, the linear flags and point count one field at a time. The copies can drift apart. The tests should get a linear calibration from one shared place, so that any change to what counts as a valid linear calibration is made once.

In this UI fixture I set up 0.5 keV per channel by taking a reference to `window.Workstation().EnergyCalibration` and assigning `LinearSlope`, `LinearFitQuality`, `HasLinear`, `UseLinear` and `PointCount` in turn. The ROI panel fixture, the isotope marker tests, the shape window tests, the ROI set tests and the calibration peak tests each carry their own copy of these five assignments. Some have wrapped it in a local helper under a different name, such as `Linear` or `HalfKeVPerChannel`. If the calibration ever needs another field set to count as linear, every copy has to be found.

I am moving this into a single helper, `testing::LinearCalibration`, declared in a shared support header. It takes a slope and an optional intercept, because the ROI recalibration test needs `LinearCalibration(0.25, 10)`. Here the fixture just assigns the returned value to `EnergyCalibration`. That replaces the whole struct, not only those five fields, so I should check that no other calibration state set up earlier in the fixture is lost. The existing tests should still pass unchanged, since the values they check depend only on the 0.5 slope.